The main window decides on its own whether the engine library has already been loaded, using a flag private to the window. So a harness that loads the engine from a chosen path first cannot stop the window from loading it again beside the program file. The wizard pages also reach the global engine client directly instead of being given one. The window should respect a load made earlier in the process, and it should hand its engine to the registration pages.

Today MainWindow::loadEngine keeps a function-static flag and calls EngineClient::instance().loadEngine(m_programArgument) once. Only the window knows about that flag. When a benchmark calls loadEngineLibrary on the singleton first, because the engine does not sit beside the running program, the window still calls loadEngine and looks for the library beside m_programArgument. The "loaded once" fact belongs on the client, not the window. So I ask the client for hasLoaded(), which becomes true after either loading path whether or not a library was found, and I delete the window's loadEngine and its declaration in the header.

I also take a local reference to the client and pass its address to RegistrationTab. That constructor now takes an EngineClientInterface pointer and passes it on to FirstRegPage and SecondRegPage. Other callers, such as the benchmarks, have to pass an engine too. A test should check two things. Building the window after a call to loadEngineLibrary must leave that entry in place. Building it on a fresh process must still load the engine beside the program.